Two gaps in the HTTP client. First, when a POST's connection breaks after the request went out, the network stack quietly sends it again. A POST can buy a chapter or publish a comment, so the server may act twice. A POST should reach the server at most once and otherwise fail with a clear error. GET can keep being retried. Second, the request queue's listeners need more detail than they get today. They should hear when a redirect is about to be followed and when the new address answers, and they should get each piece of the body as it arrives, file downloads included.

Today `HttpTransfer::start` hands the body to `m_manager->post(request, m_request.body)` as a QByteArray. Qt keeps a rewindable copy of that body. When the connection is reset, or closed before any answer, after the request was written, QNetworkAccessManager rewinds the body and sends it again without telling anyone. For a GET that is harmless. For a POST the first copy may already have been acted on. There is no option to turn this resend off, so I have to make the rewind itself fail.

My plan is to give the POST a body device that can only be read forward. I'll write a small QIODevice, `OneShotBody`, that reports itself as sequential and returns false from `reset()`. I'll also set `DoNotBufferUploadDataAttribute`, because otherwise Qt probably copies the device into its own buffer and rewinds that copy, and nothing changes. Since the device is sequential and unbuffered, I'll set `ContentLengthHeader` myself so the upload length stays known. The device starts out parented to the transfer so that it exists while `post` runs. Afterwards I move it under `m_reply`, so it lives exactly as long as the reply that reads from it. `readData` returns -1 once the data runs out and `writeData` refuses every write. A failed rewind should then end the transfer with ContentReSendError. `errorText` needs a plain message for that error saying the connection was lost after sending and the request was not sent again. I'm not re-sending from our side either, because the whole point is that we can't know whether the server acted.

For redirects I'll connect `QNetworkReply::redirected` in `start`. That handler touches the timeout, sets `m_redirectPending` and emits `willRedirect(url)`. Listeners also want to know when the new address has actually answered. `onMetaData` is where a status first becomes valid, so the first status that arrives there while the flag is set emits `redirected()` and clears the flag. This has to happen before the existing early return for a 3xx with a Location header. Otherwise, in a chain of redirects, a middle hop that answers with another redirect would never report `redirected` before the next `willRedirect`. Headers are still reported only for the final reply, as they are now.

For body data, `onReadyRead` will emit `dataReceived(chunk)` after the chunk is stored, for both the memory sink and the file sink. An empty `readAll()` should return early so listeners never get empty pieces. When the file write fails, the code already aborts the reply, but it falls through. I'll add a return there so a piece that never reached the disk isn't reported as received.

The wiring runs outward from there. HttpTransfer declares the new signals and the flag. HttpClient's `Callbacks` gains `willRedirect`, `redirected` and `dataReceived`, and `launch` forwards each of them under the same `receiverAlive` guard as the others. The header comment should state the at-most-once POST rule. NoxHTTPRequestQueue maps the callbacks to delegate methods: `requestWillRedirectToURL`, `requestRedirected` and `requestDidReceiveData`. Those get empty default bodies so existing delegates keep compiling.

A queue test should request a redirect to a large byte endpoint and pin the exact order: started, then redirecting with the target path and query, then redirected, then headers 200, then data, then finished. The pieces it receives should add up to the expected pattern and match `result.body`. The POST rule needs its own test. It probably needs a server that drops the connection after reading a POST, and it should check that the server saw exactly one request and that the transfer failed with the new error text.